Two GUI test programs each carry their own identical copy of a small class that answers message boxes by their window title and records the titles it saw. The tests drive Ctrl+O, Alt+F4, close-all and tab close buttons this way. Any fix to how boxes get answered has to be made twice and can drift between the copies. I want one shared answerer in the test support headers, used by both programs. Behaviour must not change: each box is answered once, titles are kept in the order asked, and unknown boxes are rejected.

In this test file, the local `Answerer` is a QObject that starts a 20 ms timer when it is constructed. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is a QMessageBox not yet tagged with the "answered" property, it tags it and appends its window title to `titles`. It then looks up the title in its map and clicks the mapped standard button. If there is no mapping, or the box has no such button, it calls `reject()`. Callers build it in a scope around the action that may raise a box, then print `answerer.titles` joined with '|'. The other test program has the same class line for line. So the need is duplication, not a bug.

My plan is to move the class into a header under `support/`, next to the existing `ApplicationRun.h` and `ModalCloser.h`, inside a `PelmoraTest` namespace. It follows the window-activation helper being pulled into a `WindowFocus.h` header at the same time. I'll call it `PelmoraTest::BoxAnswerer` in `support/BoxAnswerer.h`. It keeps the same constructor taking a `std::map<QString, QMessageBox::StandardButton>` and a public `titles`, so each call site only changes the type name. I'm not folding it into `ModalCloser`. That helper probably has a different job, closing whatever modal appears. The callers here depend on per-title answers and on the list of titles seen, so merging the two would mix behaviours.

The header has to be self-contained. It needs QObject, QTimer, QApplication, QMessageBox, QAbstractButton, QStringList and `<map>`, and it should use `inline`/class-in-header definitions so that two programs including it don't clash. Once the class is gone from each test file, some includes there, such as QTimer or `<map>`, may no longer be needed. I should check that before trimming any, because other code in those files may still use them. The timer stays parented to the answerer, so it stops when the scope ends, as it does today. The "answered" property still stops a box that stays up across ticks from being clicked twice.

The existing printed keys are enough as tests: `closeall.closeButton.questions`, `altf4.questions`, and the Ctrl+O question lists. Their expected output should stay exactly the same. That output pins down the order of titles, the rejection of unmapped boxes, and the Close/Cancel/Yes answers. If any of it changes, the shared header doesn't match the old behaviour.